The main window includes, creates and owns every other window: pupil, parameters, labels, about, help and the progress history. It should know none of them. Whoever assembles the program opens them instead, and each window still opens once and comes to the front when asked again.

Today FrmMain keeps a QPointer for each dialog and builds FrmProgression hidden at start-up. Its menu slots create or reuse those windows. I am moving that into the assembling code: FrmMain only emits requests such as eleveRequested, and the rows go to a ProgressLog passed in from outside. The assembling code will then repeat the same steps for several windows: load the window if the pointer is null, place it above stay-on-top windows, show it, raise it and activate it. So I put that sequence once in this header as a template.

These windows have no parent, so a window that is hidden but still loaded would outlive FrmMain. I tie its deletion to the owner's destroyed signal. The lambda captures a QPointer, so a window that has already deleted itself is just null. Using the window as context also drops the connection when it goes. A test should check that load runs only once, that the owner's death deletes a hidden window, and that a window which deleted itself causes no crash.